The data module's database connection is a public member, and tests reach into it directly, for example to grant the "Leser" role read rights. That ties them to the module's internals. Now that the module is being split apart, tests should reach the connection through a stable read-only entry point instead.

Right now this test seeds demo water bodies and then gives the "Leser" account read-level rights. To do that it passes dm->RAVODB_Database straight to Zugriffsrechte::stufeSetzen. The data module is being broken into separate store pieces: abschnittdaten, gewaesserdaten, katalogdaten, rechtedaten, sitzungen and an internal helper header. Once that happens, the raw Database member probably should not stay public, and the module gets a datenbank() accessor. Every caller that touches RAVODB_Database has to move over, including the other tests that grant rights, run scalar queries through wert, or open a SqlQuery.

Here that means swapping the member access for datenbank(). Nothing else in the test changes: the QVERIFY2 still reports the fehler text, and Disconnect and reset follow as before. I am not wrapping stufeSetzen in a new helper, because the call site is fine as it is and only the access path has to move. The test still has to pin down that granting Lesen succeeds on the connection handed back by the accessor.